Each management class's dispatch-interface file repeats the same scaffolding: the using-declarations for in, opt, ref and Variant, a local op template binding handlers to the class, and a hand-written static-once ClassInfo builder. SysMgt's file is one of these copies. The copies should share that scaffolding so each file only lists its members, while every class still builds one unchanged interface on first use.

Right now SysMgt's file pulls in com::in, opt, ref and Variant one by one, and defines a template op that wraps com::bind<SysMgt>. Its info() builds a static ClassInfo("TivelMgt.SysMgt", "SysMgt") inside an immediately invoked lambda and then returns it. AppMgt, AdminMgt and UmMgt have the same boilerplate, differing only in the class and the names. I'm putting it in the shared mgt header: a members namespace for `using namespace members;`, a MemberOf<T> callable so `constexpr MemberOf<SysMgt> op;` keeps every existing op([](SysMgt&, com::Args&){...}) call site as it is, and dispatchInterface<T>(progId, name, describe), which runs describe on a fresh ClassInfo inside a function-local static.

I choose a callable object over a shared function template so the name op still reads the same at the call sites. smallArg relies on Variant and com::argOr, so Variant has to stay reachable through the members namespace. The static now lives in the template, once per pair of T and describe type, so each class still builds its interface one time and hands back the same reference. The registerMgtClass<SysMgt>(info()) line doesn't change. A test should confirm SysMgt's progId, name and member list are identical to before, and that repeated info() calls return the same object.